The file-backed trace output stream should open its log so that other readers can still open the file while it is being written, for example a log viewer or the test that checks each write is flushed at once. The share mode should be stated explicitly, not left to whatever the C runtime's plain open does. Its test should also move off the host temp directory and raw filesystem helpers. It should use Windows-style paths inside the project's test sandbox, matching how the library is really used.

Today `OutputStreamToFile` opens its target with `std::fopen`, using "ab" or "wb" depending on `append`. Its test builds a path under `::testing::TempDir()` and cleans up with `std::remove`. It checks contents through a local `readFile` helper that uses `std::ifstream`, and that helper runs once while the stream is still open. The share mode on that handle is whatever `fopen` gives by default, so whether a second reader can open the file mid-write is not fixed by our code. I want it fixed. I'll switch to `_fsopen` with `_SH_DENYNO`, which names the "deny nothing" sharing outright. This probably needs the platform Windows header so `_fsopen` and the `_SH_*` constants are declared. That include may need a look on non-Windows builds.

For the test, I'll use `vela_test::ScopedSandbox` and a path like `C:\mvksystem\library_stream_test.log`. That way the stream gets the same kind of path the library sees in real use. Writing a placeholder file under `mvksystem/` probably makes sure the folder exists before the stream opens. `sandbox.ReadFile` replaces the hand-rolled reader, and the sandbox's scope probably handles cleanup, so `readFile`, `<fstream>` and `<cstdio>` can go. The failure case changes from a POSIX path to `C:\no such folder\y.log`, a folder that does not exist, so opening must fail.

The test should pin down four things. The first write is readable while the stream is still open, which is the sharing behaviour. Reopening with append true gives "onetwo". Reopening with append false truncates to "three". A stream that fails to open reports `isOpen()` false and ignores writes without crashing.